Converting a bitmap to another pixel format and failing with an out-of-memory error is written out again and again. The graphics code has a private copy, the text canvas has its own 24- and 32-bit helpers, and the layer code has another. The copies drift apart: only some of them guard against an empty bitmap. I want one shared way to convert a bitmap in place, and every caller should use it.

Right now the graphics source keeps `Converted` in its anonymous helpers, so nothing outside can reach it. `ToBits24` does its own format check before calling it. Elsewhere `ToDrawable` and `ToBits32` in the text canvas, and `To32` in the layer list, each call `mtgdi_convert` directly and throw the same "メモリ不足" exception. Only `To32` and `ToBits24` check for a null bitmap; `ToBits32` and `ToDrawable` read the format without checking. I'll move `Converted` out of the anonymous block and add `ConvertTo(bitmap, format)` next to it. It does nothing for a null bitmap or one already in that format, and otherwise replaces the bitmap with the converted one. Both get declared in the graphics header.

`ToBits24` then becomes a call to `ConvertTo`. `ToDrawable` keeps its rule that 32-bit is fine too, and sends anything else to `ConvertTo` with `MT_PF24`. `ToBits32` and `To32` go away, and their callers in the layer drawing, flattening and calendar blending switch to `ConvertTo` with `MT_PF32`. A test should pin down that a null pointer is left null, that a bitmap already in the right format is not replaced, and that conversion yields the requested format.